After a run, the engine's results are spread over separate members: the failed files, the warnings, the encrypted flag, the statistics and the file entries. They are hard to reset and pass on as one. These results should form a single run report that callers and the run code can handle as a whole.

Today TTessarnPro keeps failedFiles_, warnings_, archiveEncrypted_, statistic_ and fileEntries_ as loose members. The TRunFrame constructor resets four of them one by one. It clears the failures and warnings, clears the encrypted flag and zeroes FilesFailed. The archive reader, the archive stream, the backup body and the restore/compare code all reach into these members, several of them into the same ones. Any new result field means another reset line and another place to remember. I am grouping these results into one report_ member with FailedFiles, Warnings, ArchiveEncrypted, Statistic and FileEntries. Moving all fields at once, rather than wrapping only a few, leaves exactly one place that holds run results.

The frame constructor keeps resetting only the same four things it reset before. FileEntries is still cleared by the backup body and the reader, and Statistic is still reassigned where runs rebuild it. I do not reset the whole report in the frame yet, because that would change behaviour. NoteFailure, NoteWarning, the stream's byte counters and the other run code all have to follow the rename. Any public accessors over these members probably need a look as well.

A test should check two things. First, that FilesFailed still equals the FailedFiles count after NoteFailure. Second, that a second run starts with empty failures and warnings and with ArchiveEncrypted false.